The test fixtures are declared inconsistently: each one is written as a class with public inheritance plus a protected section, and several calls are wrapped across lines even when they would fit within a wider line limit. I want the fixtures and the line breaks made uniform across the test suite so the tests are shorter and easier to read. Test behaviour must stay exactly the same.

Today EditScreens is a class that publicly derives from testing::ConsoleTest and opens a protected section for its helpers, Open and ReadTeam among them. A struct inherits publicly and has public members by default, so the class keyword, the public specifier and the protected label add nothing a test reader needs. The TEST_F bodies only use these helpers from inside the fixture's derived class, so making them public does not change what compiles. The shared ConsoleTest base and the other fixtures, Menus, Link, ReadIntoFile, SettingsScreen, Closing, FileWork, TextOutput and HunterStart, get the same treatment at the same time, so the style stays consistent across the suite.

The second part is formatting. The ReadTeam call in TenLegsAtMostAndAHundredHoursAtMost splits its second argument onto its own line. It now fits after the closing brace of the leg list under the longer line limit used elsewhere. The leg strings, "9559560000", the Submit input and the expected error caption all stay exactly as they are. So the existing assertions still pin down the same behaviour, and no new test is needed.